When the host asks for a HANDICAP or SUPERTUNE run, or for live odds, and the results file cannot be written in full (for example because the disk fills up partway), the reply still goes out as if all were well. Because an unfinished print leaves the previous complete file in place, the host receives an earlier request's results as though they were this one's. A failed print should instead be refused with a plain message saying the results could not be written. Successful runs should reply exactly as they do today.

Today `printrace` opens the print file and shows the print form. It rates the race into the file and then calls `engine::closeprintfile()`, which returns nothing. So `printrace` cannot tell its caller whether the print landed. `hostruncommand` dispatches to `runbacktest`, `runhandicap` or `runsupertune` and then always calls `hostreplyfile(kHostResultsFile)`. `hostliveodds` likewise always follows `printrace` with `hostoddsreply`. If the disk refuses the write partway, whatever sits at `kHostResultsFile` goes back to the host. That is the last whole print, which belongs to an older request.

The card printing path already has the piece I need. `printcard` is switching to `engine::finishprintfile()`, which returns false when the print was not written whole and reports it on the status line. The report test expects a notice like "printfile.txt NOT PRINTED: No space left on device" and expects the old file content to survive. So I can use the same call here. `printrace` returns that result as a bool, and its comment will say that on false the file there is an older run's.

Next, the result has to reach the reply. I'll make the three run functions return bool too. `runhandicap` and `runsupertune` pass the result of `printrace(kHostResultsFile, race)` straight through. `runbacktest` is different: it prints to `kHostFileText`, not to the results file that the reply sends. A failure there says nothing about the reply's file, so it returns true and I'll note why next to the call. The early exits, when `writehostscript` fails or the print file cannot be opened, return true. That keeps those paths replying as they do now, and the open failure still goes to stderr. I only want to change the case where a file was started and not finished.

In `hostruncommand` I start from `printed = true`, so a word matching none of the three still replies as before. Then I assign from whichever run is taken. On success it calls `hostreplyfile` as now. On failure it calls `hostrefuse(kHostRunCode, ...)` with the command name and "the results could not be written". `talking()` runs in both cases. `hostliveodds` gets the same treatment: it sends `hostoddsreply(b, row, code)` only when `printrace` succeeds, and otherwise refuses under the live-odds name with the same wording. I considered having `printrace` refuse the request itself. I rejected that because it doesn't know which command it serves, and `runbacktest` deliberately ignores its outcome.

Another option was to reply and let the host compare timestamps or content. But the host cannot tell an old whole file from a fresh one. Refusing is the only honest answer, and the status-line message from `finishprintfile` covers the local operator.

A test should use `platform::failWritesAfter` to make the results print fail partway for HANDICAP, SUPERTUNE and live odds. It should check that the reply is a refusal with that message and that none of the old file's content is sent. With writes failing during a BACKTEST, the results file should still be sent. With writes working, all four should reply exactly as before. I should also check that other callers of `printrace`, if any, still compile and behave sensibly with the new return value.